Today the socket link lets any host that reaches the listening port take over the Halvex connection. Each new request drops the open connection, even when the request comes from a peer that should not be talking to us. On top of that, a peer that floods data or keeps connecting can keep the event loop busy enough that the timer, which drives the alarms, rarely gets its turn. I want only admitted peers to replace the connection, and I want a flood of data or connections never to delay the alarm tick.

Right now OnConnectionRequest calls CloseConnection and then stores whatever listener.Accept() returns. The open connection is gone before anyone looks at who is asking. OnReadable caps each readable event at kMaxReadChunksPerEvent chunks. But readable events come back as fast as the peer sends, and the timer only runs when nothing else is waiting, so a busy peer starves OnTimer. Connection requests have the same problem.

For the admission part, I'll pass an optional PeerAdmission pointer to SocketLink. With a null pointer, every peer is admitted, so existing callers and tests keep working. I accept first and then check the accepted connection's PeerAddress. A refused peer is closed at once, and the current connection is left untouched. For starvation, a per-event cap can't help on its own, because the events just keep coming. So I'll budget per timer tick: a byte allowance for reading and a count allowance for accepts. When the budget runs out I stop reading or accepting, which also stops those events. Because no new event will arrive, I have to note that work was put off. A new OnTick then refills both allowances and replays the deferred accept and read. The program calls OnTick from OnTimer before its own tick logic. Each Receive asks for no more than the remaining allowance, so reading never overshoots.

The program also needs to build the admission object from the configured Halvex addresses, the log and a monotonic clock. The fake connection needs a PeerAddress. Tests should check that many readable events between ticks read exactly kReadBytesPerTick, and that the tick resumes reading. They should also check that the request beyond kAcceptsPerTick stays unaccepted until the tick.